On the main window, the list of values from the last scan looks wrong. Each line lines up its columns with tab characters, and the padding before those tabs assumes tab stops every 480 twips, as on the station's own list box. The list widget uses the toolkit's default tab stops instead, which are much wider. Value and unit are pushed to the right, out of the visible list, and the columns no longer line up. The lines should render with the intended tab spacing so value and unit stay inside the list and line up.

MesswertTabelle_zeigen fills List1 with lines whose columns are separated by tab characters, padded to 1400 twips. That padding only works with tab stops every 480 twips. List1 draws its items with the stock delegate, and the stock delegate expands tabs at the toolkit's fixed interval of about 80 pixels, so value and unit land too far right. The text itself is fine. Only the tab expansion during painting is wrong, so I want to change how the items are drawn, not the strings they hold.

My plan is a small QStyledItemDelegate subclass. For the background, selection and focus it lets the style draw CE_ItemViewItem with the text blanked. Then it draws the saved text itself, using a QTextOption with a tab stop distance of Twips::px(480), no wrapping, and left/vertical-centre alignment, inside SE_ItemViewItemText. It picks the pen from HighlightedText or Text depending on selection, so selected rows stay readable. sizeHint also has to expand tabs with the same distance, through QFontMetrics::size with Qt::TextExpandTabs plus a small margin. Otherwise the width hint, and with it the horizontal scrollbar, would be wrong.

Converting twips to pixels in the delegate keeps it consistent with the other twips-based layout. I install the delegate at the start of MesswertTabelle_zeigen, guarded by a dynamic_cast check, because that function probably runs on every refresh and must not pile up delegates. It could live in the constructor, but that probably lives elsewhere and needs a look. A test should check that a tab-padded line in List1 puts the unit at the 480-twip stop and not at 80 pixels, that selected rows use the highlighted text colour, and that calling MesswertTabelle_zeigen twice keeps one delegate.